Rendering refuses an output that is the input file under another name or through a link, but only when the output is first checked. If the output is swapped afterwards for a link to the input, the render goes ahead and overwrites the file it is reading. The same refusal, "is the input file", should also apply when the output changes between the check and the render.

Today `OutputTarget::check` calls `inspect()` and then, only if that passes, stats the input and compares its device and inode with `replacedDevice` and `replacedInode`. `inspect()` on its own never looks at the input. The render probably calls `inspect()` again later to catch outputs that changed after the check, such as a file made read-only or replaced by a dangling link. That later pass cannot see that the output now resolves to the input, because the comparison lives only in `check`.

I will have `check` record the input's `juce::File` and stat it once, keeping its device and inode and a flag saying whether the stat succeeded. Then it just returns `inspect()`. The comparison moves to the end of `inspect()`, after the read-only folder test, so every inspection applies it. If the input cannot be stat'ed, the flag stays false and the comparison is skipped rather than matching zeroed fields. A new output-change test should replace `out.wav` with a link to `in.wav` after the check and expect "is the input file".